List items that contain line breaks (CR LF, CR or LF) break the drop-down and list box controls. A list box row with such an item grows taller than one line. A combo box shows the item split over several lines. Items should keep their text exactly as given. Each one should show on a single line, with every break shown as a blank, both in the combo box and in its drop-down list. Every list row should be one line of the font high.

Right now ComboList and ListBox use Qt's default item drawing. ListBox sets uniform item sizes, so the first row's measured height applies to every row. An item with a break in it is laid out as several lines. If it comes first, every row becomes that tall. The combo box label also paints currentText with its breaks. I don't want to rewrite the stored text, because list() and currentText() must return exactly what callers gave. So the fix belongs at display time. I'll give both controls a delegate. Its displayText turns each CR LF, CR or LF into one blank, and its sizeHint takes the height from a fixed Latin-and-Chinese sample in the font rather than from the item.

The combo's closed box doesn't go through the delegate, so ComboList also needs its own paintEvent. It does the usual style painting, but with currentText flattened. I'll declare a shared oneLineText in the header. A test should pin down the exact mapping: CR LF becomes one blank and a lone CR or LF one blank each. It should check that rows are equally high whatever the first row holds. A long item added after the first measurement should draw to the list's edge. A combo showing an item with a break should paint the same as one showing blanks, while currentText keeps the break.